The menu icons (Cut, Copy, Paste, Undo, Redo) can only be obtained as finished pixmaps at a fixed size with a pen chosen for the caller. Code that already has its own painter, scale and pen cannot draw the same icon shapes onto it. This should be possible, with the icons looking the same wherever they appear.

Today the header exposes only IconStrokeFor and MenuIcon. MenuIcon builds an image, scales the painter from the 24 by 24 grid to the requested pixels, sets a round-capped pen of width 2 with no brush, and calls a Draw routine. That routine sits in an anonymous namespace, so nothing outside the source file can reach the line drawing. A caller with its own painter, for instance one drawing straight into a widget, would have to go through a pixmap or copy the shapes. I plan to move the dispatch switch out of the anonymous namespace and declare it in the header as DrawMenuIcon(TMenuIcon, QPainter&). The per-icon helpers (Cut, Copy, and so on) stay private.

A forward declaration of QPainter is enough for the header. The comment should state the contract: drawing is on the 24 by 24 grid and uses whatever pen the painter already has. Scaling and pen choice therefore stay with the caller. MenuIcon keeps that setup and calls the new function, so its output should not change. A test could paint through both paths at the same scale and pen and compare the images.